The built-in FluidSynth port currently shows a fixed Japanese label in the port list, written into the playback layer itself. Each front end should be able to word that label its own way, while the playback layer stays language-neutral and falls back to a plain default.

The rendering target that stands in for an audio device is also a concrete test-oriented class living in the playback code. The synthesizer should only depend on an abstract target. The recording implementation belongs with the test support code.

Existing behaviour must stay the same: rendering, message timing and activation failures.

Today BuiltInSynthProvider::Enumerate returns a PortCaps built from the class constant kDescription, a fixed Japanese string, plus the literal id "fluidsynth". The synth class reaches directly for OfflineAudio through the options: Activate attaches a renderer lambda calling synth->Write, Send routes messages through At on their due time, LoadSynth reads SampleRate, and the destructor detaches once the driver is reset. All of that uses only four operations, so nothing really ties it to the offline recorder.

I'll introduce an AudioTarget interface that holds the Renderer alias, SampleRate, Attach, Detach and At. The options field becomes audioTarget, and the synth code just swaps the pointer's name and type. OfflineAudio becomes a final implementer and moves into the tests' support directory. Its SampleRate loses noexcept to match the virtual. For the label I add portDescription to BuiltInSynthOptions, defaulting to u"FluidSynth". Enumerate reads it, and the id becomes a named kPortId so the id stays stable while only the wording varies. I could keep kDescription and let callers override it, but a translated string in the playback layer is exactly what I want to remove. Probably the app's WindowBuiltInSynth has to pass its own kBuiltInSynthText, which it needs to define.

Every test that set offlineAudio and included playback/offline_audio.h has to switch to the new field and include path. The activation-failure test should pin down that a custom portDescription like u"built-in" is what PortDescriptions reports, even when activation fails. Its message assertions also need a look, since the message sink seems to now record EngineMessage values rather than text. The offline rendering tests should keep passing unchanged, which shows the abstraction preserved timing.